When the program runs under the C/POSIX locale (for example LANG unset or LANG=C), the folder listing sorts by raw code points. That separates upper- and lower-case names and puts accented letters out of place. The listing should use a normal, case-insensitive, language-aware order no matter which locale the process starts with.

The `sorter` function builds a default-constructed `QCollator`, which takes the system locale, and then sets it case-insensitive. When that locale is C, collation falls back to comparing code points, so the case-insensitivity setting probably has no effect. Names then sort by byte value, with "Zebra" before "apple" and accented names pushed to the end. I could rely on the user setting LANG, but a file list should not depend on that.

My fix is to take the default `QLocale`, check whether its language is `QLocale::C`, and in that case swap in English/United States before building the collator. English/US stands for the common Unicode order, and any real locale is left untouched. I also need to include `QLocale`. A test should run with LANG=C and check that mixed-case and accented names come out interleaved, not grouped by byte value.